The deep-scan tests read the web list by reaching into the list widget's tree items directly, using topLevelItemCount, topLevelItem and item text. The movie lists are moving off the tree-widget list onto a report list backed by a model, and these tests need to keep checking the same things on the new list: each scanned row is ticked, its status reads "New", the addresses are in order, and the row numbers are right. Without that, the tests stop compiling.

Today the Rows() helper in DeepScanTest walks frm.ListView1 as a tree widget. For each top-level item it checks IsTicked and that column 2 reads "New", and it collects column 1 into a QStringList. One test also reads topLevelItem(2)->text(0) to confirm the third row is numbered "3". Those calls only exist on the old tree widget. ListView1 is becoming the model-based list from widgets/ReportList.h, so the item-level access has to go. The other test files making the same switch use a shared set of row readers from support/ListRows.h: a row count, Ticked, Cell and Column. I'll use that same vocabulary here instead of writing another private walk over the model, so every test reads the lists the same way and adapts to any later change in one place.

Inside the fixture the method is itself called Rows, so the free row-count function has to be called as ::Rows, or the member would hide it. The per-row expectations stay inside the loop: every row ticked and status "New" in column 2. The helper still returns column 1, and callers like Rows().size() and Rows().last() keep working. The later check that row 2's number cell is "3" turns into a Cell lookup. The PageServer and navigation parts of the test need no changes.